When the talkback voice path over HTTP/3 fails, the client reports the error with an empty text. The user sees a failure with no reason. The causes differ: the server refuses the query with a status, the server does not announce HTTP/3 datagrams, UDP is blocked, the port is closed, the certificate is refused, or the name does not resolve. Each failure should carry a short reason in plain words that the talk control can show while it retries. The libraries' own wording should stay in the log. A failure that has no HTTP status must never read as "HTTP status 0".

Today, `tb_websocket_client_impl_t::on_query_done` logs the libuv code, HTTP status and reason when the HTTP/3 query fails. It then delivers `on_error(1, std::string())`. `tb_h3_client_sink_t::on_error` does the same with the library's message. The sink always gets an empty text. In the test file, `the_query_status_decides_whether_the_datagram_path_opens` pins this with `EXPECT_EQ(e->text, "")`. It covers only the status: 204 opens, 404 and 500 fail. Nothing in it separates a server that answers 2xx but never announces SETTINGS_H3_DATAGRAM.

The information is already there at both failure sites. The query result has `libuv_err`, `http_status` and `reason`, and the sink error has a libuv code and a message. I want one free function that turns these into a user sentence, `tb_voice_path_failure_text`. Both sites will call it, and the sink site passes status 0. I am not formatting inside each callback, because the two sites would drift apart. A free function can also be tested directly, without setting up a server for every libuv code.

Order matters in the mapping. When libuv_err is 0, a 2xx status means no error and gives an empty string. Any other nonzero status is a refusal, and the text names the number. Only after that do I switch on the libuv code, so a status of 0 never produces "HTTP status 0". UV_ENOTSUP means the server takes no HTTP/3 datagrams. UV_ETIMEDOUT points to a possible firewall, UV_ECONNREFUSED to a closed UDP port, and UV_ECONNRESET to a server that closed the connection. UV_EPROTO has two cases. If the reason begins with "certificate refused", I keep the verifier's suffix after that prefix, because it tells the user something. Any other protocol failure, such as ALPN, reads as a failed secure connection. The resolver codes fall in the range between UV_EAI_ADDRFAMILY and UV_EAI_PROTOCOL. I check that range with a comparison, so I need the exact bounds of the enum; they need a look in uv.h. Anything else gets a generic failed-connection sentence. UV_ENOTSUP with status 200 must still give the datagram text, because the libuv code is nonzero.

The test fixture has to change too. SetUp now tells the fake peer `h3_datagram: true` explicitly, so a missing announcement is opt-in per row. The status table gets an `h3_datagram` column and an expected error string in place of the old `opens` flag, plus a row for 200 without datagrams. Each session name has to stay unique per row, so the rows without datagrams get a suffix. The existing checks stay: the control leg stays open and no datagram is sent.

A second, standalone test pins the function row by row. It covers 2xx giving empty, 403 with its number, and status 0 with a non-libuv reason falling to the generic text. It also covers ENOTSUP with either status, ETIMEDOUT, ECONNREFUSED and ECONNRESET. It checks both EPROTO shapes, that the certificate suffix is kept, two resolver codes, and UV_ENOMEM as the fallback. The test includes uv.h for the constants.

The header comment describing `on_error` needs updating so it no longer says the text is empty. The end-to-end talkback fixture should also set `h3_datagram` explicitly, and an end-to-end test should show the reason reaching the endpoint status and the mixer link problem until a retry connects.